Battlefield files are read with a plain open-and-read loop. If the name points at a named pipe, the game waits forever. If it points at an enormous file, the whole thing is pulled into memory. Other loaders are moving to one shared way of reading and replacing files, and battlefield loading and saving should use it too.

Saving also has a gap. It accepts a theme directory that cannot be parsed back: one that starts with a digit, or one that contains a blank. The result is a file that loads wrongly or not at all. Such saves should be refused up front.

Today `loadBattlefield` calls a local `readWholeFile`. That helper does `fopen` in binary mode and appends 64 KiB chunks until a short read. It has no upper bound and never checks what kind of file it opened, so a FIFO blocks on the read and a huge file grows `text` without limit. `saveBattlefield` has its own routine. It creates a temporary beside the target with `O_EXCL`, trying up to 100 names built from the pid and an attempt counter, writes it with a retrying `writeAll`, closes it, and renames it over the target. The WAV loader, the music player and the playlist are all switching to a shared `platform` helper for this. Keeping a private copy here means its fixes would never reach battlefield files.

The plan is to drop `readWholeFile`, `writeAll` and the `<fcntl.h>`/`<unistd.h>`/`<cerrno>` includes, and to call `platform::readRegularFile` with a byte cap of `kMaxBattlefieldFileBytes`. That value still needs a look at its definition to make sure it is generous enough for real maps. The result type has more than two outcomes, so I must decide how each one maps onto the existing return codes. `CannotOpen` and `ReadError` keep meaning `kLoadCannotOpen`, the same as a failed `fopen` or `ferror` did before. Any other result that is not `Ok`, probably an oversized or non-regular file, should take the broken-file path. That path clears terrain, both overlay lists and objects and returns whatever the parse-failure code is. So I fold the check into the `parseInto` condition rather than adding a third early return. This keeps the rule that nothing half-read survives.

For saving, `platform::replaceFile` takes over the temporary-and-rename work. I am relying on it to keep the temporary in the same directory so the rename stays on one file system, as the old comment insisted. That still needs checking in the helper.

The second problem concerns what the reader expects. The weather value's digits run straight into the theme directory, and a blank ends the token early. So a directory that begins with `0`–`9`, or contains anything `isBlank` accepts, comes back as something else when loaded. I want a predicate, `themeDirectoryReadsBack`, built on `isSafeThemeDirectory` plus those two checks, and `saveBattlefield` refuses with `false` before formatting anything. I choose refusing over quoting or escaping because escaping would change the file format that existing loaders read. Making it a public function lets the editor warn before the user tries to save. It calls `directory.front()`, which is only valid if `isSafeThemeDirectory` already rejects an empty string. I need to confirm that, or the digit test reads past an empty string.

Edge cases on load: a zero-length regular file should still come back `Ok` and fail in `parseInto` as before. A directory named as the battlefield and a FIFO should both return promptly, with an error code and cleared containers. A file just over the cap should be treated as broken, not as unopenable. The existing parse-error tests probably cover the cleared state already; they should still pass.

Tests should pin down several cases. Saving with a theme directory starting with a digit, or containing a space or tab, returns false and leaves any existing target untouched. A valid directory round-trips through save and load. Loading a FIFO finishes within a timeout, following the approach of the new music-player pipe test. An oversized file yields the broken-file code with all four containers empty. A missing file still yields `kLoadCannotOpen`.